Loading serial loggers from the database reports failure poorly. The loader returns a bare bool and fills an out-parameter with the count, and the engine's loadLoggers returns -1 on any failure. Callers cannot tell an unreachable database from a failed query, and the reason is lost. Both should report either the number of newly added loggers or a proper error that says why loading failed. The startup sequence, the command-line runner and the tests should keep working, and the tests should check the count through the new result.

Today LoadSerialLoggers sets added to 0, calls db.SelectSerialLoggers, and returns false if that fails. Otherwise it applies the rows through ApplySerialLoggerRows and returns true. SerialEngine::loadLoggers does the same work but signals failure with -1, both when store.get() is null and when the select fails. The select already carries an error, since rows.error() exists, but both paths throw it away. runStartSequence then checks added >= 0, and the run helper compares loadLoggers() against 1 directly.

I'll make both functions return platform::Result<int>. Success holds the added count, and failure passes rows.error() through unchanged. The null-database case in the engine gets its own error, kErrorNotOpen with a short message. I prefer this to keeping the sentinel int or the bool plus out-parameter. With a sentinel, a count and a failure share one value and callers have to remember the -1 rule. The Result form keeps the error and makes callers handle the failure path explicitly. In LoadSerialLoggers the local count now starts at 0 only after the select succeeds, so on failure nothing that looks like a count comes back. In runStartSequence the disabled-serial branch yields a plain 0, which converts to a successful Result. The success log then dereferences the result for %d. The run helper uses valueOr(0) != 1, so any error still counts as a failure there.

The test must unwrap the result. I'll assert that it holds a value and then compare *added against 2 on the first load, 0 on a repeat load, and 0 inside each reconfiguration case. The existing message, that network rows and rows without a serial number are not serial loggers, stays as it is. The same Result variable can be reassigned across calls. Other callers of either function probably exist and still need a look.